A search that finishes before it ever polls the keyboard ignores an 's' typed while it ran. The key then acts on the screen afterwards, and the view still jumps to the hit or to the end. Typing 's' during any search, however short, should leave the view where it was, like stopping a long one.

SearchHits loops line by line. When it finds a hit it calls ShowOffset. When a step cannot move, it calls EndSearch. When ScanStep reports the user's 's' it returns. Only ScanStep looks at keys, and only as often as it draws. So a search short enough never sees the 's', and that key stays queued to act on the screen afterwards. The scan interface now has EndScan, which is called once however a scan ends. It drops the keys typed during the scan and returns true if one was 's'. Other long passes (tally gathering, report filtering, report generation) use it the same way.

I call EndScan on every way out of the loop. On a hit or at the end of the log, a true result skips ShowOffset or EndSearch, so the view stays put. After ScanStep has already stopped the search, I still call EndScan so the queued keys are dropped, and I ignore its result. The continue taken by CompleteLog does not leave the loop, so EndScan must not run there. Tests should cover three cases: an 's' during a quick search that finds a hit leaves the offset unchanged; an 's' during a search that hits the end skips EndSearch; and without a hook installed, the behaviour is what it was before.